The command-line reports still name things by the program's internal object names. `diff` prints "FrameBlinkmuster1:Muster 1 Schritte[0]: 5 → 7". `migrate` prints "FrameBlinkmuster_led1 <Arbeitskopie>: 1024 Werte". Users never see names like "FrameBlinkmuster1" on the page. Text reports should use the words the page itself shows: the part's caption, and a plain name for a carried working-copy table such as "Mustertabelle (alle vier Muster)". A carried entry should also say what the new file held before. The JSON output should keep the full internal name for scripts.

Right now the text form of a data difference is the part's full name, meaning the frame's object name, a colon, the caption and the index. The migrate report names a carried working copy as the frame's object name plus "<Arbeitskopie>". Both leak internal identifiers. The caption is already on the difference, and the JSON line of the same difference carries both "name" and "caption". So the text line can print the caption with its index ("Muster 1 Schritte[0]"), and the JSON stays as it is so scripts keep their stable key.

For the working copy itself, the page should supply a name for its whole table. For the blink pattern page that name is "Mustertabelle (alle vier Muster)". The report then prints that label with the value count. It also says what NEU held there before: "(bisher andere Werte)" when the old table differed, and an unchanged marker when it was already equal. The carried entry needs room for this: a label, the previous value, an unchanged flag, and a yes/no flag so check boxes read "ja"/"nein". The caption-only helper goes away, because one subject function should name an entry the same way in every report.

Other reports and tests need updating the same way. The servo curve and address tables have their own CLI tests that still expect the frame names, and the blink pattern page diff test does too. For the CLI blink tests, I pin both text lines to the caption form and keep the JSON unchanged. I also check that the LED table's migrate line reads "Mustertabelle (alle vier Muster): 1024 Werte (bisher andere Werte)", while "Nicht übernommen (0)" still appears.